At startup the app reads the current time in two separate places: the command-line date comes straight from the C library, and the window gets its own system clock. Today's date should come from one clock object, used for both, so they agree and the time source can be replaced in one place.

In main, ParseCommandLine receives LocalDate(std::time(nullptr)) as "today". That date decides the command-line report work, including the "today" output. If the run falls through to the window, RunWindow builds a fresh CSystemClock and hands it to CPeloraApp. So the process has two unrelated time sources. One of them even skips the IClock abstraction the app already uses. The two reads can land on different dates if the run crosses midnight, and nothing outside main can swap the command-line date's source.

I'll make one const CSystemClock in main, near the profile store. I'll use LocalDate(clock.Now()) for the command line and pass the same clock to RunWindow, which then takes a const IClock& instead of owning one. I'm not adding a second clock parameter to ParseCommandLine, because it already takes a plain date, which keeps it easy to test. Still to check: IClock::Now() is callable on a const object, LocalDate probably accepts what Now() returns, and CPeloraApp's settings accept a const clock reference. main itself is hard to unit-test, so the existing report and command-line tests should simply keep passing with the fixed date they inject.